When the project root (and so an adapter layer's path) contains a comma or a double quote, the language model server splits or misreads its "--lora" list, because it reads that list as a CSV row. Such a path should reach the server intact, while ordinary paths stay exactly as they are written today. Separately, every transcription triggers a probe that re-checks that the answering server is really ours, even after it has already been confirmed. Once our own process has answered, later probes should just report it ready, until that process is replaced.

In startLlama I build the adapter list by joining each entry's file path with commas and passing the result after "--lora". The server treats that argument as a CSV row, so a path like a root containing "a,b" splits into two bogus files, and a double quote can upset its parsing. The fix is to apply CSV quoting per field: when a path contains a comma or a double quote, wrap it in quotes and double any quote inside; otherwise leave it untouched. Quoting only when needed keeps every ordinary argument byte-for-byte the same, so the existing layer tests and anyone reading the command line see no difference. Quoting every field would be valid CSV too, but it would change all current arguments for no gain.

Probe currently runs the full check each time a child is running and the URL answers: the port-ownership check and then the keyed URL. Probe runs before every transcription, so this repeats work for a server that has already proven itself. I want to remember each child that passed, in a set of shared_ptrs guarded by processMutex_ and marked mutable. Holding the shared_ptr keeps the object alive, so a later process can never land at the same address and be taken for an already confirmed one. The early return comes after the exited and not-answering checks, so a server that died or stopped answering is still reported as before.

Entries must be dropped when a process is replaced: in startWhisper before the old one moves into retiringWhisper_, and in startLlama before llama_ is reset. Whether stopAll or the restart-after-exit path should also clear the set probably needs a look; a stale entry only costs memory while the pointer is held, since a fresh child is a different object.

For tests, I pin the quoting with a root whose name holds both a comma and quotes, expecting the adapter argument to be the path wrapped in quotes with each quote doubled. One scripted-server test reads the signal file right after a restart; I'll make it wait for the third "started" line rather than expect it immediately.